The thread-scaling benchmark is harder to read and maintain than it needs to be. It defines two nearly identical per-row call loops: one for results that own nothing and one for results that are released after each call. Each family entry also carries a display name that nothing reads. Several lines in this file, and in files touched alongside it, run past the project's formatting width or are misaligned. I want one call loop that covers both result kinds and no dead fields. Each family's work, checksum, benchmark names and ratio rows must stay exactly as they are.

Today each scaling family is a `FamilySpec` holding a name, a per-iteration call count and a factory. The factory builds a `RowCall` and wraps it in a `Family`. `ScalarRow` loops the calls and sums `call->Result()->Word()`. `ReleasedRow` does the same, but it sums what a `measure` function pointer reads off the result and then calls `call->ResultSlot().Release()`. Apart from those two points the loops are the same code. `BM_Scaling` only touches `spec.make` and `spec.calls`, and as far as I can tell nothing reads `name`. The registrations carry their own IDs in `QUON_SCALING`, so the name is redundant.

I plan to fold both classes into one `RowCalls`. It takes the call, a `Measure` pointer and a `release` flag. The defaults are a new `ResultWord` function that returns the word, and `false`. With those defaults, `RowCalls(call)` behaves exactly like `ScalarRow` did. Passing a lambda and `true` behaves exactly like `ReleasedRow`. I considered keeping `ScalarRow` and deriving the released variant from it; its `call` member being protected hints at that. But that still leaves two loops that must stay in step. A single branch on a bool per call is negligible next to a host call, and it is the same for one and two threads, so the ratios are unaffected. The measure lambdas capture nothing, so they still convert to a plain function pointer. I will name that pointer type once, as `Measure`, and stop spelling it out twice.

Dropping `name` turns `FamilySpec` into `RowFamily`, with only calls and the factory. Without the names, the index in each `QUON_SCALING` registration becomes the only link to its entry. So I will add a comment above `Families()` that lists the order: plain loop, maxint, mandel_escape_int, getArraySum, stringAdd, createStructArray, lifeNextStep. That order has to match indices 0 through 6. The local in `BM_Scaling` I will rename from `spec` to `chosen`, since it no longer refers to a spec type.

Edge cases are about keeping behaviour identical. The rows that released their result before (stringAdd, createStructArray, lifeNextStep) must pass `true`, or each call would leave its result unreleased. The string measure still reinterprets the word as a `tBaseString` pointer and reads its size. That must happen before release, and the loop keeps that order. maxint, mandel_escape_int and getArraySum must not release, and the default guarantees that. The call counts stay 600000, 3000000, 300000, 70000, 500000, 100000 and 1500.

The rest is formatting. I will wrap `Workers::Run`'s signature, the seconds computation and the families resize, plus the getArraySum fill loop. I will realign the backslashes in `QUON_SCALING` and `QUON_SCALING_ROW` without changing their text. The same formatter pass touches the other files: the `CallFrame` member comments and initializer list, the thread-cache `Unlink` and member comments, an include order, the `CallFunction` declaration and definition, the `EvalLambda` lambda, and the Python overhead benchmark's string and condition. None of those should change behaviour, but the string concatenation in the Python script deserves a second glance to confirm the pieces still join the same way.

To verify, I will check that the benchmark list still contains the same `BM_Scaling/<id>_1` and `_2` names, so the ratio rows resolve. I will also check that each family's recorded checksum matches what it was before, since a wrong measure or a missed release flag would show up there or as growing memory. The two-thread ratio rows should still evaluate against the same 1.8 threshold.